At window scales above 100 %, panel background pictures are placed and tiled at their raw pixel size. So tiles, centred and fixed-size images come out too small next to the scaled controls around them. Background pictures should take the window's scale like everything else, and the scaled pixels should be smoothly resampled rather than blocky.

Today DrawPlaced hands width_ and height_ straight to gfx::PlaceImage. The tiling branch also repeats bitmap_ at its own size, and the non-tile branch calls the unscaled Draw, so no scale ever reaches background placement. Draw with a scale already knows how to resample image_ smoothly into resampled_ and cache it. What I need is that same logic for tiles, with no Draw call involved. So I pull the cache step out into a private ResampledTo(width, height). It returns &bitmap_ at the native size and null when there is no image or the size is out of bounds. Draw with a scale then becomes a thin wrapper over it. I add a DrawPlaced overload that takes a Scale. The old signature forwards with an identity Scale.

In the new overload, the placement size comes from scale.Length. The non-tile path goes through Draw with the scale. The bitmap tile path uses the resampled tile and falls back to bitmap_ if resampling fails. The metafile loop offsets by the scaled size. Callers need updating: the panel background passes its scale and the scroll text passes PageScale(). A test should check that tiles repeat at the scaled size, that identity scale matches old output, and that the cache is reused across calls.